The run and survey benchmarks measure a warm path instead of a fresh one. The image caches its pass across calls until its bytes change, so every timed iteration after the first reuses that cached result and reports misleadingly low times. Each iteration should cost what a run or survey costs right after opening a file.

The image keeps the result of its pass for as long as its bytes stay the same. One open and the run that follows it are meant to share that result. In BM_Run and BM_Survey, the timed body calls run_patch or survey_voice on the same v.image over and over. Only the first iteration does the real work, and every later one hits the kept pass, so the averages mostly measure a cache lookup. BM_Floor works on a const Voice and calls floor_pass directly, so I'll leave it as it is.

To throw the kept pass away, I can write a byte back to the image. I'll read the byte at v.start from file_buf() and put it back at the same spot with put_str. The image sees a write and drops its pass, but the contents stay the same, so the filler still contains no original and run_patch should still return nothing_patched. This needs Voice to be mutable, which BM_Run and BM_Survey already have. The one-byte write falls inside the timed body, but it should cost very little next to a full pass. I still need to check that put_str invalidates the pass even when the byte it writes is unchanged.